The cloud API client reads its answer with a plain one-shot read capped at 1 MiB. It does not ask for an uncompressed body, and it treats an oversized answer as an empty one instead of reporting it. A real answer is a few hundred bytes. The client should read only a small, fixed amount, ask for the body unpacked, and report an oversized answer as an error. Tests need to be able to refer to that limit.

Today CloudApiClient keeps kMaxAnswerBytes at 1 MiB in an anonymous namespace in the source file. After waiting, call() reads up to kMaxAnswerBytes + 1 from the reply. If the answer is larger it parses nothing and only fails later for lack of a Response. The signed request never asks for identity encoding, so a packed answer could arrive. Sms has the same pattern. Moving both onto BoundedBody gives one way to bound an answer and name a refusal. BoundedBody is attached right after post(), finished only when the reply came in time, and its refusal becomes the error before any parsing. PlainReply::askUnpacked is added in request() so that the signed request asks for the body unpacked.

I am making the limit a public static constexpr in the class so that the test can build answer forms around it through addCloudAnswerForms. Sixteen KiB is far above a Response with MessageId and RequestId, or an Error with Code and Message. The doc comment on request() should say that it now asks for the answer unpacked. The test should pin down three things: answers at and past the limit, the parse outcome for each form, and that the server receives Accept-Encoding: identity.